The source is wrapped at about 100 columns, yet the project's formatter setting allows longer lines. Function signatures, lambda arguments and loops are split across lines when they would fit on one. Reformat the code to the wider limit so formatter runs no longer rewrite these files and real changes don't get lost in layout churn. Behaviour must stay exactly the same.

In this integration file, three spots are wrapped tighter than needed. The pieces(...) call in Integration::rule_MI passes its two lambdas on separate lines. IntegralALL breaks its parameter list after F. integral_t_support puts lf alone on a second line. At the wider column limit the formatter probably joins or rewraps each of these. The matching declarations in the header, the literal reference implementation, the filter reader and the flux headers need the same treatment, or the next formatter run reopens them all. I don't change tokens, names or argument order anywhere, only whitespace and line breaks, and comment alignment where the formatter realigns trailing comments.

I'll reflow with the formatter rather than by hand, since hand edits would drift from what the tool produces. One oddity is that ReadFilters' declaration, with its default-argument lambda, gets broken open rather than joined. That is the formatter's own choice, and I'll accept it. For testing, no new test is needed. The existing bit-for-bit comparisons, such as IntegralALL against IntegralALLLiteral and EvalTFluxes against its literal version, should still pass unchanged, and a check-mode formatter run should report no differences.